When a scan pipeline fails, it reports several errors: first the element's, then the state change's. Each of them currently counts as a separate failure and restarts the end-of-scan timeout. The failure count should go up once per failed scan, not once per error message, so the retry delays grow with the real number of dead streams.

Today the texture callback, for any event other than TILU_GST_TEXTURE_ON, increments player->scan_failures and then calls end_scan_soon. That function removes the scan's timeout and installs a short one at kErrorEndPriority, with a delay chosen by comparing scan_failures against entry_count(player). One broken pipeline delivers its error more than once. So the counter climbs by two or more for a single scan, and the long delay comes too early. Each later error also replaces the pending short timeout, which pushes the end of the scan further back.

I want end_scan_soon to tell whether the scan is already ending. The timeout it installs is the only one with kErrorEndPriority, so I look up player->scan_timeout_ids[index] with g_main_context_find_source_by_id and check its priority. A separate per-slot flag would also work, but it would have to be cleared in end_scan and anywhere else a slot is reset. The source's priority already carries that state and disappears with the source.

If the short timeout has already fired, the id is probably stale, so the lookup returns null and a new error is handled as a fresh one. It still needs a check that the id is reset when the timeout fires. Once this guard exists, the increment moves into end_scan_soon after it. The header comment should then say "scans failed". A test should show that a failing scan raises scan_failures by exactly one.